The map database and block cache are process-wide singletons. Renderers, logtool commands and the benchmark rigs reach them through globals and must tear them down by hand. Each user should own its map and pass it explicitly, so several maps can coexist and cleanup happens automatically. The benchmark pass rig has to follow this too.

The map used to live behind MapDatabase::Instance() and a global block cache. Callers loaded it with LoadMapDatabase and cleaned up with MapDatabase::Destroy and DestroyBlockCache. That is being replaced by an owner object that callers hold and pass in. FindParcels, IsInsideMap, GetMapFlags and WalkParcels now take the map as a parameter, and Frame carries a MapDataOwner pointer. PassRig in this header builds its own frames from road and area parcel lists. Before the switch it must have relied on the global map. Now something has to own the map for the rig's lifetime.

I am giving PassRig a std::unique_ptr<MapDataOwner>, which needs the memory and map_owner headers. A pointer keeps the owner's construction optional and lets its lifetime end when the rig goes away, with no manual Destroy calls. I place it before the parcel lists, since those are decoded from it. Members are destroyed in reverse order, so the parcel pointers go before the map. Whether the parcels themselves must be freed first is probably a question for the teardown code, and it needs a look. The rig's setup still has to construct and Load the owner, pass it to the parcel lookups, and set frame.map. A test should check that a rig's frames draw from its own map and that two rigs can exist side by side.